Two places in the code pre-check untrusted XML before building a tree from it: the roster filters file loader and the extension package manifest check. Each has its own copy of the same depth-and-well-formedness check, and the copies have already drifted, since only the manifest rejects a document type declaration. One shared check is wanted, so that both keep working as today and future fixes land in one place.

Right now VeskRosterFiltersStack::readFromBytes calls a file-local acceptableDocument, which walks the bytes with QXmlStreamReader. It counts start and end elements, fails once the depth goes past maxDepth, and at the end returns false if the reader has an error. It does nothing with DTD tokens, so a filters file that has a document type declaration still passes. vesk_isManifestShapeValid is almost the same loop, except that it returns false the moment it meets a DTD. I want to move that loop into one shared helper that does the DTD rejection by default and takes an explicit flag to permit a declaration. The manifest then calls the helper with no flag. The filters stack passes the flag, so its accepted input stays exactly the same. I'd rather not quietly make filters stricter, because existing saved files might carry a doctype. Tightening it is a separate decision.

Once the local helper is gone, the QXmlStreamReader include goes too, in both files. The size bound and the depth argument (maxDepth * 2 + 8) stay as they are. The shared helper has to take both a QByteArray and a QString, since the manifest passes a QString. Tests should check the cases one by one. Depth exactly at the limit passes and one level over fails. Malformed XML fails. A DTD is rejected by default and allowed when the flag is set. Filters files that loaded before still load.